The installer needs to record each sample plan's FNV-1a checksum. Updates should replace, and uninstalls should remove, only the samples the household has not changed. Plans the user edited or wrote must survive. The temporary-name hashing should stay identical while that checksum becomes shared.

Today TemporaryPrefix computes FNV-1a over the target's name inline. It starts at the offset basis, and for each byte it XORs and then multiplies by the FNV prime. It formats the result as 16 zero-padded lowercase hex digits through snprintf. The install record now needs the same 64-bit FNV-1a rendered the same way, which the test expects as lines like "d6e1ee7a94cc4b84 Lower.plan". A second copy of the loop and format string would be easy to let drift. So I am moving both into a shared checksum header, as Fnv1a64 and ChecksumText, and TemporaryPrefix becomes "." + ChecksumText(Fnv1a64(name)) + ".".

The hash must keep treating bytes as unsigned, and the text must keep exactly 16 digits, so existing temporary names stay stable across saves. The install tests pin the checksums against values worked out apart from the program. A direct test of the prefix for a known name would also catch any change in padding or case.